The test reader's read callback copies bytes into the host's buffer with a raw C memory copy. This is the only reason the test file pulls in <cstring>. The copy should use typed standard-library code, with the same results, so the test stays idiomatic C++.

The Reader's read callback checks for an injected failure. It then takes n as the minimum of the requested size, perCall and the bytes left after pos. It copies n bytes from r.bytes starting at pos into the untyped data pointer with std::memcpy, advances pos by n and returns n. Swapping memcpy for std::copy_n keeps that bound logic as it is. I cast data to std::uint8_t* so the destination is typed, which probably matches the element type of bytes. The offset into bytes.begin() is pos, a std::size_t, so I cast it to std::ptrdiff_t to avoid a sign-conversion warning on iterator arithmetic.

Once memcpy is gone, nothing in the file needs <cstring>, so I drop that include. I add <algorithm> for std::copy_n, which also covers the std::min already used here. When n is zero, copy_n does nothing, as memcpy did. The existing round-trip and short-read tests should still pass unchanged, and they already cover the partial-read and failure paths.